Surface reading keeps its working state in process-wide globals: the analytic-kind mask that STEPSurface sets during a conversion, the list of offset and replica surfaces under conversion that guards against cycles, the nesting depth counter, and the angle unit factor the analytic loaders read. The curve side has globals of the same kind. As a result, two files cannot be read at once, for example on separate threads, without corrupting each other's state, and one read can leak its units into another. Each read should carry its own units and cycle guards, and surfaces and curves should behave exactly as they do now.

Today the surface-type mask is the extern int `SurfaceTypeMask`, set on entry to each `STEPSurface` by `ScopedSurfaceTypeMask` and restored on exit so that a nested conversion does not leave its own mask behind. `SurfacesInProgress` is a global vector pushed and popped by `InProgress`, and its static `Contains` refuses an offset or replica whose basis or parent is already being converted. `NestingDepth` is a file-static int behind `NestingLevel`, capped at `kMaxNesting`. The cylinder, cone, sphere and torus loaders multiply parameter-box angles and the cone's semi-angle by a global `AngleUnitFactor`. `DefaultTolerances` and `STEPTolFixer` are built without arguments, so they probably depend on ambient units as well.

All of this works for one read at a time in one process. The cause of the problem is that the state lives in the process and not in the read. I plan to move it into a per-read object, `GeometryReading`, which holds `Units` (with `AngleUnitFactor`), `NestingDepth` and `SurfacesInProgress`. The `STEPSurface` constructor will take that object by reference as its first parameter and keep it as `Reading`. The mask becomes a member, initialised from the existing constructor argument. Because each surface now owns its mask, nested surfaces can no longer overwrite each other's, and the save-and-restore class is no longer needed.

I could have made the globals thread_local. That is a smaller change, but it is still hidden ambient state: a read that starts on one thread and finishes on another would go wrong, and one thread could not interleave two reads. Passing the context explicitly also makes the dependency visible in each signature. The cylinder, cone, sphere and torus loaders in the anonymous namespace get `const FileUnits&` and not the whole reading, because units are all they need. `NestingLevel` and `InProgress` now hold references to the counter and vector in the reading, and `Contains` becomes an instance method that asks the guard. I am also making the in-progress vector hold `const RoseObject*`, because nothing mutates the entities.

The rest follows from that. `DefaultTolerances(units)` and `STEPTolFixer(units)` need constructors that take units. The header must declare `FileUnits`, `GeometryReading` and, on the writing side, `GeometryWriting`, because the static `Create*` builders also take a writing context. The rectangular-trim code needs `ToKernelParameters` and `Cut` to take units, and its seam fix-up must read `Reading.Units.AngleUnitFactor`. Curves have the same globals (`CurvesInProgress`, `CurvesBeingLoaded`, `OriginatingCadId`), so `NestingGuard` takes its vector by reference too. Every place that constructs a `STEPSurface` still needs a look, so that each one passes along the reading it belongs to.

A few edge cases need care. The guards must still unwind on every early return, including the `TooDeep` return, and they do, because the destructors decrement or pop. `NestingLevel` increments before the check, exactly as before, so the depth limit behaves the same. A guard's lifetime must not outlast the reading it points into, which is true because the reading is passed down by reference from the caller. The sphere's latitude shift of `kPi / 2` and the angle scaling are the same arithmetic as before; only the source of the factor changes.

Tests should cover four things. First, reading the same file twice, or two files with different angle units (degrees and radians), gives the same surfaces as reading each alone, including parameter-boxed cylinders, cones, spheres and tori. Second, a replica whose parent is itself, and an offset surface whose basis cycles, still come back null rather than recursing. Third, a chain deeper than `kMaxNesting` is refused. Fourth, a nested conversion with a different mask does not change the outer surface's tagging.